When a parallel update is given a package that cannot be loaded, the tool still writes a per-device failure record, even though no device was ever reached. The refusal should be reported once, up front, with no device counted as failed and no record added.

Today a parallel run with `--records` and an unloadable package appends one record to the records file. The retry test expects this: after the earlier retried run leaves three records, the count reaches four, "one record of the package's failure". That record claims a device failed when the package was rejected before any device was touched. In the other test file the SHA-256 check in parallel mode only spared some devices, and the refusal could probably be reported per device. The wanted behaviour is to refuse the package once, before the devices are handled. That way nothing is written for a device and no device is called failed.

In the records test I keep the exit code of 1 and the absence of "trying again". The record count should stay at three, and I update the comment to say that no record is added. The companion expected-package cases pin the same behaviour. Every device stays untouched, "is not the package expected" appears exactly once, and "升级失败" never shows up, in parallel and watch modes alike. The code paths that write records and per-device failures probably need the load check moved ahead of them. That still needs a look.